A song that never chooses a voice plays nothing, because slot 0 of the generated voice set holds the silent voice. Since the MML manual's simplest examples choose no voice, a user who copies them hears silence. Slot 0 should be the piano in both shipped definition files (kvx.cfg and kvxgs.cfg). Each voice a V line may name should be the voice of its General MIDI program. The manual should list exactly those voices with their program numbers. Every working example in the manual should produce audible sound with the shipped voices, and tests should keep it that way.

Today the generated-voice-set tests check that every program and drum note is defined and that every voice loads. Nothing checks what slot 0 holds, and that is where a song lands when it names no voice. Slot 0 holds the silent voice, so such a song compiles, loads and renders without complaint but makes no sound. The help-page tests only prove that the manual's examples compile and that its error examples fail with the right numbers. None of them listens to the result, which is how a silent default got through.

The fix to what the generator puts in slot 0 belongs to the generator, probably together with an edit to the manual's voice table. Here I want tests that fail on the old data. The first reads both definition files through the existing readDefinitions. It asserts 128 programs, that program 0 maps to slot 0, and that slot 0 is named "piano". For each entry of kNamedPrograms, it asserts that the program's first slot carries that name and that a matching .kvv file exists under kVoiceFolder.

The second test parses the manual's voice table from mml.html with a regex over rows of the form code name, description, number. It compares the result with kNamedPrograms as a map. The manual counts programs from 1 while kNamedPrograms counts from 0, so I add one before comparing. It then checks each listed voice against kvx.cfg. Comparing whole maps catches a voice missing from either side, not only a wrong number.

The third test renders every non-error example of the manual and requires an RMS amplitude above 0.005 from sox. It needs the same example extraction as the help-page test: unescaping HTML entities, turning line ends into CR LF, converting to CP932, and reading the data-error attribute. Right now that code is a private examplesOf in the other test file. I would rather move it into a shared testsupport header, as mmlExamplesOf returning HelpExample, than copy the regex and conversion. Two copies would drift, and this test would silently disagree with the one that decides which examples must compile. The help-page test then uses the shared version, and its cp932 include goes away.

The examples raise two edge cases. One of them loops from its L mark, so it never ends, and renderMml would otherwise run to its default block limit. I give renderMml a maxBlocks parameter that defaults to 2000, so existing callers keep their current behaviour, and pass it through to renderToWave. The examples use 200 blocks, which the comment puts at about 9 seconds, so there is enough sound to measure. The other edge case is an example that chooses no voice, which is exactly the case under test, so it must stay in. Error examples are skipped because they do not compile. Without a floor on the count, a broken parser could pass by finding nothing, so I require at least 15 examples to have played, matching the floor in the help-page test.

The tests therefore pin down four things: slot 0 is the piano in both files, named voices match their programs, the manual's table equals the named set, and every example is audible. The threshold is deliberately low. It is meant to tell silence apart from sound, not to judge how the sound comes out, so normal changes in voice levels should not break it.